Opening many files in one go (a restored session, a project, a drag-and-drop or a command line) rewrites the settings file and rebuilds the recent-files menu once per file. With hundreds of files that is needless disk churn and slows opening. Several files opened together should cost a single write.

Right now AddRecentFile calls SaveSettings and NoteChange(kChangeRecentFiles) every time AddRecentPath reports that the list changed. That call happens for every file opened into a new tab. So a loop over many paths writes the whole settings file and rebuilds the menu once per path. I want a scoped guard the callers can place around their loops: RecentFilesBatch increments a counter. While the counter is positive, AddRecentFile only updates the in-memory list and sets a dirty flag. The destructor of the outermost guard saves and notifies once, and only if something actually changed.

A counter handles nesting. For example, OpenPaths may reach code that also holds a guard, and only the last guard to end writes. Copying is deleted so the counter cannot drift. A guard that sees no additions writes nothing. The guard goes in OpenPaths, LoadProject, OpenDroppedFiles and RestoreSession. Tests should check three things: one write per batch, no write for an empty batch, and that the write waits for the outermost guard when guards nest.